Stream names are matched against their prefixes ("RAM:", "COM", "IP:", the COM device path and the RAM disk name) by four separate hand-written loops that use the locale's wide upper-casing. Results can shift with the locale, and the copies can drift apart. These case-blind prefix checks should be plain ASCII and behave the same everywhere.

Today CRamStream::Open decides whether to prepend "RAM:" through a local HasRamPrefix. It requires at least four characters and compares towupper of each against the upper-case prefix. The stream factory, the COM device-name parser and the RAM disk each carry their own variant. The factory folds only the name, while the RAM disk folds both sides. Because towupper follows the current locale, a letter like 'i' can probably upper-case to something other than 'I' under some locales, so "ip:" would not be recognised. A non-ASCII character might also fold onto an ASCII letter and match by accident. The prefixes are all ASCII, so ASCII-only folding is the right rule. I want one shared helper in a new header, and each copy replaced with it, rather than patching four loops.

For this file, Open keeps its behaviour: a name that already starts with "RAM:" in any case is kept as it is, and any other name gets "RAM:" put in front. A test should pin down that "ram:x" stays "ram:x" rather than becoming "RAM:ram:x". It should also cover a name shorter than the prefix and a name whose non-ASCII leading characters must not match.